Nothing records who added, changed or removed an operator. When someone edits another operator's rights or removes an account, there is no trace of who did it, when, or what the account looked like before. We want every operator add, edit and removal written to the operation log, together with the operator who did it and the time. An edit or removal should keep the account's previous name and rights so the boss can review it later. The password must never appear in the log.

Today saveOperator either modifies the matching system record (new digest in field 2, the ten right flags in fields 3 to 12) or appends a new one. removeOperator deletes the record and purges deleted records. Neither knows who is acting, and neither writes anything outside the system table. Other callers are being given the same logging, such as the returned-rental purge and book stock edits, so the operator screens need it too. The operator functions should take an optional AuditStamp pointer that defaults to null. Callers that pass nothing keep the current behaviour. NewUserWindow and PasswordCheckWindow build a stamp from ctx().operatorName() and ctx().now() and pass it in.

The log entry has to land in the same commit as the record change. Otherwise a failure could leave a change with no log entry, or a log entry with no change. So I wrap each path in a StoreAction and commit it only once the store work is done. An early return, or an exception that safely() catches, then leaves the action uncommitted. For an edit and for a removal I log the record as it stands before the change, while the store is still positioned on it after findNext. That record is field 1 (the name) plus fields 3 to 12 (the rights), joined with auditLine. Field 2 is the digest and is skipped on purpose. A new operator has no "before", so that entry carries an empty line. The Missing and Boss early returns happen before the action starts, so nothing is logged for them.

One ordering point: logChange must not move the system table's cursor off the record that modifyRecord or deleteRecord acts on next. That is worth checking in the log code. Tests should cover four things. An edit logs the old rights and not the new ones. A removal logs the row before it is deleted. An add logs an empty before-line. No log entry ever contains the password or its digest.